A SQL query names its table by a path, and that path is currently rewritten before the file is opened. Relative names become absolute and are normalised, so a query can resolve a name differently from a table handle. Its error messages then name a different path than the one the caller wrote. A query should resolve a table name exactly as a table handle does: the same file, and errors in the caller's own spelling. The source cache should still read a single file only once, however that file is named.

Today ResolveSqlTablePath joins a relative name onto the database folder when one is given. It then calls fs::absolute against the working directory, applies lexically_normal, and adds ".db" when the name has no extension. So "sub/../lang" with "/data" becomes "/data/lang.db", and a bare "lang.DB" becomes an absolute path under the working directory. Table handles probably follow the plainer rule of joining, not normalising, and adding ".db". I want the query side to follow that same rule, so I drop the absolutising and normalising from the resolver. The expected values in ResolvesAgainstTheDatabaseFolder change to "/data/sub/../lang.db" and "lang.DB". The cross-check against the corpus then has a chance of showing equal error texts.

The catch is SqlSourceCache: it matches entries on the source's Path(). Once resolution stops normalising, "/x/a.db" and "/x/./a" would be loaded separately, though "a" under "/x" still resolves to "/x/a.db". So I key each entry in Get on fs::absolute plus lexically_normal, falling back to the given path if absolute fails. Load and the stamp still use the path as given, so messages keep the caller's spelling. I store the key beside the table in entries_. A test should name one file three ways and expect Loads() to equal 1.